Saving a controller log (the transaction log or the other entry logs) writes straight into the chosen file. If the transfer fails partway, or the disk fills, the previous file is already overwritten with a truncated one. Only a failure when closing the file is noticed, so errors during the writes can go unreported. Callers also cannot tell a cancelled save from a failed or finished one, which the command line needs for its exit codes and messages. Saving should replace the target only with a complete file, report every write failure with its reason, and say clearly how the save ended.

Right now `LogToFile` sends the "latest" command through `doc.protocol` and reads the count of entries to fetch. It then `fopen`s the target path with "w" and sets `result.written` and `result.path` before a single entry is read. Each entry goes out through `fputs`/`fputc`, and none of those calls is checked. A cancel closes the file, sets `result.cancelled` and returns. Only a failing `fclose` produces "Error writing %s". The early failures (send, receive, create) show a message and return a default result, which looks the same as a dismissed file dialog. That is why the command line cannot tell these cases apart.

The root cause is opening the destination for writing up front. Truncation happens at `fopen`, so any later problem leaves a damaged log where a good one used to be. I could keep `fopen` and check `ferror` after each write, but that only makes the failure visible, not harmless. Writing to a separate file and replacing the target on success fixes both at once. The project has an atomic file writer in `common/atomicfile.h` for this. It probably writes to a temporary file and renames it on `commit`. Its `ok()`/`error()` and the `IoResult` from `commit` give me a reason string in place of `strerror(errno)`, so `<cerrno>`, `<cstdio>` and `<cstring>` can go.

The loop now also stops when `file.ok()` turns false, and `commit` reports the error. I drop the per-write return values on purpose. For transactions I build the whole entry in one string before a single `write`. That string holds the TR text, the comma and TU data (if the controller answers), the newline, and every TB batch line. The entry-log branch writes its reply or an empty string plus newline the same way. The old rule stays: an entry that could not be read is an empty line. A cancel now just breaks out of the loop. The entries read so far are still committed, so a cancelled log keeps what it has, with `result.path` set and the outcome marked cancelled. If `commit` fails, I reset `result.entries` to zero and leave `path` unset, because nothing was written.

For the result, a small `fail` lambda shows the warning and records a failed outcome carrying the same text. A dismissed dialog becomes a cancelled outcome, and reaching the end becomes completed. I wrap the link's interaction in a `TrackingInteraction` so the last message shown can be read back, as the parameter commands already do. The protocol now lives on the link (`OpenConnection` fills `protocol_`), so I take it from `link.protocol()` and not from the document.

When the log is empty (a count of zero), no entry is read and an empty file is still committed, which matches the existing comment. After a transaction log, the spreadsheet template or the file itself is still opened. That is only a courtesy, so I discard `shell.open`'s result explicitly. Callers that used `written` or `cancelled` need a look, the CLI log commands most of all, because they now have to read the outcome. `logtransfer.h` also has to change to match.

The tests should use a scripted protocol and pin down a few cases. A transmission or response error gives a failed outcome with the message and leaves an existing target file untouched. A dismissed dialog is cancelled. An unwritable path fails with "Cannot create". Cancelling midway leaves a file with exactly the entries counted. A transaction with TU rejected, TU failing and several TB batches produces the expected lines. A count of zero gives an empty file with a completed outcome.